The delay can only be driven one frame per call. Hosts that work in blocks have to loop over the one-frame call, so every frame reloads the read position, the feedback amounts, the limits and the filter state from memory and runs the per-frame checks. A line whose length holds pays that cost on every frame. I want a way to hand the delay a whole run of stereo frames in one call, and I want it to be faster. It must give exactly the same output bits, and leave the same state, as calling the one-frame process once per frame.

Today the one-frame process advances `pos` by `step` and gets both channels' reads from `readBoth`. It then builds the value to store in one vector: the input, plus own feedback from `feed`, plus cross feedback from `cross` on the swapped reads. That sum is narrowed to float, `k.tiny` is added, and `limitFeedback` clamps it to the bounds in `k.limitHi` and `k.limitLo` and clears NaN. When `feedFilterOn` is set, two filter stages run, with their state loaded from and stored to `filterState` on every frame. `limitFeedback` is a const member that loads its bounds itself. A caller with a block can only repeat all of this per frame.

What I want is a run entry point, `process(in, out, count)`, that does the work of `count` single-frame calls. When the line is read directly and no window or counter check can fall due within the run, meaning `written + count <= checkAt + 1`, it should take a tight loop that keeps everything in registers. Otherwise it simply calls the one-frame process `count` times, which is correct by construction.

The hard requirement is bit equality between the two paths. I could copy the feedback and filter arithmetic into the new loop, but two copies drift apart, and even a reordered add or a different conversion changes the bits. So I'll move the arithmetic into two static, always-inline helpers. `feedback` takes the reads, inputs, feed, cross, tiny and bounds as arguments. `filterStep` updates `s0` and `s1` by reference and returns their difference. The one-frame path goes through a small `toStore` that loads the members and calls the same helpers, so both paths run the same sequence of operations. Because the bounds are now parameters, the run loop can load them once outside the loop, and `limitFeedback` goes away.

I also considered just looping over the inline one-frame process. The compiler cannot keep `pos`, the filter state or the read pair in registers across that, since each frame stores to members and passes through the checks. A dedicated `processDirect` can carry `p`, `s0`, `s1` and the two read indices in locals. It can also reuse read pair a + 1 of one frame as pair a of the next, so each frame loads only one new pair. That reuse is sound only if nothing overwrites that slot within the run. The window holds far more pairs than lie behind the read point, so a run's stores never reach it.

I'll make the filter a template parameter so its branch stays out of the loop, and store the filter state back only when it ran. Several edge cases matter:
- At the end, `head`, `written` and `pos` must be written back so that later one-frame calls continue seamlessly.
- Inputs and outputs move as one double through `memcpy`, which needs a static_assert that `stereoStruct` is exactly two floats.
- If `count` is zero, the loop does nothing and the state is only written back unchanged, probably harmless.
- The exact boundary of the check condition deserves a second look, since an off-by-one there would let a check be skipped.

The test should run two identical delays, one fed in runs with lengths cycling from 1 to 16 and one frame by frame, and compare output bits on every frame. It should cover:
- a held length, which exercises the direct loop;
- lengths that change between runs, with the filter on;
- a length that grows the window, which forces the fallback path;
- a length swept on every run.

Counting mismatches and recording the first one makes a failure easy to locate.